The user defaults file holds sign-in tokens, yet it is written readable by every user on the machine. Only the owning user should be able to read it, and this permission should hold every time the defaults are synchronized to disk.

Today writeFileAtomically writes to a temporary file and fsyncs it. It then always calls fchmod with 0644, closes the file and renames it over the target. So every file that goes through it, including the defaults that UserDefaults::synchronize writes via writePropertyListFile, ends up group- and world-readable. The mode is hard-coded, so the caller has no say. I give writeFileAtomically a mode argument and pass it straight to fchmod. I don't add a special case for defaults inside the file helper, because the helper shouldn't know which files are sensitive. Because fchmod runs on the temporary file before the rename, the target name never shows up with the wrong mode.

In synchronize I serialize with writePropertyList myself. If that returns empty bytes, I treat it as a failure and go back down the existing path that marks the state dirty. Otherwise I write the bytes with 0600. Every other caller of writeFileAtomically, probably writePropertyListFile among them, now has to pass a mode. They should pass 0644 so their behaviour stays the same. The header declaration needs the new parameter too, and I still have to check whether a default value makes sense there. The fchmod return value is still ignored, as it was before. The test should stat the file after synchronize and check that the permission bits are exactly 0600.